The editor treats every script as Latin-1. A script saved as UTF-8, whether by the game or by another editor, opens with each accented letter shown as two or three stray characters. Saving it then writes Latin-1 bytes and quietly changes the file. The editor should recognise the encoding a script actually uses, show its text correctly, and save it back in that same encoding. A new or missing script should still start as Latin-1. When a character cannot be saved, the refusal should name the encoding that cannot hold it instead of blaming "a script file" in general.

Every path in FileCommands that turns file bytes into editor text goes through latin1ToUtf8, and write goes back through utf8ToLatin1. These paths are loadGameFolder, load, restoreBackup, the silent reload in noticeOutsideChange, and both branches of askAboutOutsideChange. The check before saving is findUnencodable on the text alone, which refuses anything above one byte. So the document has no idea what encoding its file was in. A UTF-8 file is decoded byte by byte, and a save makes the damage permanent.

I want the document to carry its encoding. Reading sets it, and writing uses it. Every place that reads a file for the document should call one helper, detectedText(document, bytes), which I plan to put in documents/script_encoding.h. It detects the encoding, records it on the document and returns the decoded text. I could instead let each call site call detectEncoding and decodeScript and then setEncoding. That repeats the same three steps in five places, and sooner or later one of them would forget to record the encoding. Tying detection to the document in one place keeps text and encoding from drifting apart.

One call site must not touch the document. When askAboutOutsideChange leaves the question undecided, it only shows what is on disk next to the edited text. The user has not accepted that file, so the document keeps its own encoding. There I decode with detectEncoding directly and take the value without a check. That is sound because detection only picks an encoding that can read the bytes, and a comment should say so. When the user answers Yes, the reload goes through detectedText like the others, so the document takes on the disk file's encoding. restoreBackup does the same, and the backup's encoding becomes the document's encoding. That is right, because the restored text came from those bytes.

Some documents have no bytes to detect from. These are a script that loadGameFolder did not find and a fresh document from newDocument. Both should fall back to Latin-1, which keeps today's behaviour for files the editor creates itself. In newDocument I reset the encoding next to setText(""). Otherwise a new document would silently keep the UTF-8 of whatever was open before. On the save side, write asks findUnencodable with the document's encoding and builds the refusal message from encodingName. It then produces the bytes with encodeScript in that encoding. The byte comparisons against the known file bytes stay as they are, since they work on raw bytes.

Other code that read scripts as Latin-1 has to follow the same rules. The check command should decode with the detected encoding so that names print as the editor shows them. Its Latin-1 terminal output should use encodeReplacing, because a UTF-8 script can hold characters Latin-1 cannot, and those should print as question marks. The alias-name, key and chat-message checks should refuse characters based on the encodings of the scripts the text goes into, not on one byte. The fuzz input builder moves to decodeScript with Latin-1. The old TextEncoding tests come out of the shared test file, and their cases probably belong in tests for the new encoding code.

Tests should show several things. A UTF-8 script with accented letters loads as readable text and saves back byte for byte. A Latin-1 file still round-trips all 256 byte values. A new document and a missing game-folder script both come out as Latin-1. A save that holds a character its encoding cannot take is refused, with the encoding named in the message. Showing an undecided outside change leaves the document's encoding alone, and accepting it adopts the on-disk encoding.